Evaluating a population in parallel goes through process-wide state: a global thread count, the global Mersenne twister and the C library's std::rand. Python code that uses multiprocessing forks a child after the parent has already evaluated. That child has none of the parent's pool threads, and evaluating there should not hang. Evaluation should be something a caller owns, with its own thread count, taking the generator it draws from and handing back the library generator's state afterwards. Then parallel and serial runs can be compared without touching std::rand. The tests should pin down both the forked child and the serial equivalence.

Today the parallel-evaluation test sets a global thread count with setEvaluationThreads and checks it with evaluationThreads(). It seeds std::srand(77) and calls evaluateSpiders. It then compares fitness, caught prey, threads, the twister's saved state and the next std::rand value against a serial run. outcomeOf reads std::rand() itself, so the test depends on the process-wide C generator. The other files now move the run's randomness into its own object. EvolutionState::randomIndex draws from random.library.next(). evaluatePopulation calls evaluator.evaluate(..., random.twister) and stores what it returns in random.library. The test has to follow that shape.

The serial-equivalence test should build a PopulationEvaluator for each thread count in 1, 2, 7 and 64 and check evaluator.threads(). It should call evaluate with LRandom::random and keep the returned BuildRandom. The "next random" comparison then uses last.next() for the parallel run and std::rand() for the serial one. The serial path still goes through evaluateSpider, which ends with leaveLibraryRandomAsAfterBuild and so leaves the C generator where a build would. The returned BuildRandom should reach the same point. To let the caller supply that value, I change outcomeOf to take nextRand as an argument instead of calling std::rand inside. The seeding before the parallel run goes away, since the parallel path no longer touches std::rand. The population setup repeats in both tests, so I factor it into randomPopulation(size). It fills genotypes, decodes the rules, creates prey and returns the ScoreSettings. It builds the settings from four fields. The widened ScoreSettings in another file adds silkLimit, which presumably has a default, and that still needs a look.

The real bug is fork. A pool started in the parent leaves, in the child, bookkeeping that refers to worker threads that no longer exist. Waiting on them hangs forever. The global setEvaluationThreads and evaluateSpiders entry points are still what Python reaches, so the new test goes through them. The parent sets two threads and evaluates once so the pool really starts, then forks. The child evaluates again under alarm(20), so a hang turns into SIGALRM instead of a stuck test run. It exits with _exit, skipping atexit handlers and gtest teardown. Its status reflects whether the last spider ended up evaluated. The parent uses waitpid and reports either the signal number or the exit status, so a failure says which one happened. setEvaluationThreads(0) at the end resets the global for later tests.

Some edge cases need care. ThreadSanitizer kills a forked child that starts threads, so the test skips under __SANITIZE_THREAD__. A fork failure returns a negative pid, which ASSERT_GE catches. Only the child checks isEvaluated. The parent's spiders were already evaluated before the fork, and the child's second call may well skip them because evaluateSpider returns early for evaluated spiders. That is acceptable: the point is that the call returns at all rather than hangs. I still need to check whether the parallel path also skips evaluated spiders or re-evaluates them.

The headers need sys/wait.h and unistd.h for fork, waitpid, alarm and _exit, plus string for std::to_string.

The implementation side, which lives elsewhere, has to make the pool either per-evaluator or rebuilt after fork, perhaps by checking the pid or with pthread_atfork. The test asserts only the behaviour, not the mechanism. Between them, the two tests pin down equal results and generator states for every thread count, and a forked child that finishes instead of hanging.